The toString of the color-transform class, like Point, Rectangle and Matrix, builds its text differently from the player. Each member is converted right after it is read instead of all members being read first. Object-valued members are turned into text the plain toString way instead of the way string concatenation does it. Scripts that observe getters or override valueOf/toString see different output and a different order of side effects, so the output should match the player.

Today ToStringMethod walks kChannels, and for each channel it reads the member through Member and turns it straight into text with act.toString. Reads and conversions are interleaved, so a getter on one channel runs after an earlier channel's valueOf/toString has already been called. act.toString is also not how the player turns a member into text here: it behaves like `"..." + value`, where valueOf comes before toString and an object that yields no primitive prints as "[type Object]" or "[type Function]". The Point, Rectangle and Matrix toString methods also convert with act.toString, and Matrix also interleaves its reads and conversions.

Rather than fix each loop by hand, I route all of them through the shared Describe helper. It reads every member first, then converts each one in order with concatenation semantics. For the color transform I list the eight channel names explicitly, with label and member the same, so this method no longer uses kChannels. A test should pin down the order of getter and valueOf calls across channels, and the text for an object member without a primitive value.